`hozanki-cli list` reads a whole folder's media files before it prints anything, and it holds every file's output in memory until then. On a large folder or a slow share, output appears only at the very end. Files should instead be printed in order as soon as each one and those before it are read, with memory bounded instead of growing with the folder.

Today `RunList` calls `ReadMediaFiles`. That is a plain `ParallelFor` whose `done` callback fills `outputs[i]` and `errors[i]` for every file in the group. Nothing is printed until every read has finished. The file identities come back through the separate `identities` vector, which is also sized to the whole group. I want a reader variant in this header that gives the callback the identity together with the entry, taken from the descriptor the file was read through. It should also call an `emit(i)` on the calling thread in index order. `OrderedParallelFor` keeps the readers at most `window` files ahead, so `list` can use ring buffers of `window` slots instead of per-file vectors.

I keep `ReadMediaFiles` as it is for its other callers. I also factor the per-file open (by name through a `FolderHandles` descriptor, else by path) into one helper that both functions share. On the `list` side, the window is `kMinWindow` or depth times `kWindowPerRequest`, whichever is larger, and the slot for `i` has to be free again once it is emitted. Tests should check that `emit` runs in strict index order exactly once per file. They should also check that `done` never gets more than `window` ahead of the last emit, that errors and identities reach the right index, and that an empty list calls neither callback.